Our relay option loses its meaning on the way in. A broadcast relay address passed as "-relay <url>" comes out lowercased, so case-sensitive paths and stream keys break. The full key is also copied into the stored argument line, which is logged and printed. The relay address should keep its exact case, and the key should not appear in the stored line.

Today InitInstance copies everything after the options offset into a char buffer and hands it straight to Store. Judging by what the stored line looks like, Store lowercases it, and that line is then logged as the program's start arguments. A relay URL such as one ending in a mixed-case stream key therefore arrives mangled, and the raw key ends up in the log. I don't want to teach Store about case exceptions. I'd rather pull the relay value out of the options string before Store sees it, keep it in a std::string member `relay`, and rewrite the value in place so only the part up to the last '/' survives, followed by "****". A value with no slash becomes just "****".

The match must ignore the case of the option name ("-RELAY" counts). It must also only begin at the start of the string or right after a space, so "x-relay" is left alone. If the option appears more than once, the last value wins and every key is masked. "-relay " followed directly by another space yields an empty relay and leaves the line untouched. InitInstance has to call this on a std::string first, and PrintArgs should show the relay. I still need to check that Parse tolerates the masked option. The test should pin down the preserved relay, the masked and lowercased line, and all four edge cases.